The album page list keeps four parallel lists of decimal text (name, size, date, kind), and every window that needs the names, such as Find File, gets its own copy of the list. Pages should be held once, as typed entries shared with those windows, and Find File should take its names from those entries.

Today PageList holds names, sizes, dates and kinds as QStringLists that have to be permuted together, and SizeOf, DateOf and KindOf parse text back into numbers. TFindDlg::SetNames and FileName1Click take a QStringList of names, so the caller probably builds or copies one for each use. I am moving the page list to a shared, immutable vector of PageEntry records, built once per album. The find dialog should then accept the entries (PageEntries) rather than a ready-made name list, the same as the index builder and the index window. I prefer that to having the dialog call Names(), because it keeps one calling convention across the consumers.

Inside SetNames I will fill allNames_ from the entries' names in page order, reserving first, and fill the list box from allNames_. The combo box is still cleared. An empty album should give empty lists. The callers in the main window still need a look, since they now pass Entries(). A test should check that SetNames keeps the entries' order and that an empty list leaves both boxes empty.